When a screen such as gun calibration switches to the game resolution (for example 800 x 600 full screen), the page and its layout resize but the display stays at 640 x 480. The display should actually rebuild at the wanted mode size, and going back should restore 640 x 480 for the menus.

The display manager keeps m_iWidth and m_iHeight and rebuilds its surfaces in ResetDisplayMode, but nothing outside it can choose a different size. So PlaceMainWindow in the screen code only moves the page and layout and leaves the display as it is. RestoreMenuResolution calls ResetDisplayMode, but with no new size that probably just rebuilds at the current size. The simplest fix that fits the existing flow is a small setter on the display manager that records the next mode size, which the following ResetDisplayMode picks up. The current surfaces stay untouched until that rebuild. I prefer this to a resize call that rebuilds at once, because the caller still needs to move the page first and decide when the rebuild happens.

On the caller side, both paths set the size and then share one resize helper. That helper moves the page and layout and calls ResetDisplayMode. The class comment also needs updating, since it still says the display is always 640 x 480.

A test should enter calibration full screen with the config at 800 x 600. It should check that the display width and height follow the mode, that the targets and the Done button are laid out for that size, and that Back returns the display to 640 x 480 with a primary surface rebuilt.